In `in_caller_mode`, the local holding the looked-up GParamSpec for the "mode" property is called `spec`. That name is vague next to `mode` and `value`, so the function reads less clearly than it should. Rename the variable so it plainly says it holds the element's property description. Behaviour must stay exactly the same.

Today `in_caller_mode` looks up the "mode" property on the element's class. It returns false if the property is missing or is not an enum param spec. Otherwise it reads the integer mode and resolves it to a GEnumValue through the spec's enum_class. It returns true only when the nick is "caller". The local is named `spec`, which says what type it is but not what it stands for. Next to `mode` and `value`, the name `property` says more: it is the property found by name on the class.

This is a pure rename inside one function, so the null check, the enum-type guard, the g_object_get call and the nick comparison stay as they are. I touch only the declaration and the three uses of the variable. I keep the same order of checks, so a missing or non-enum property still returns false before anything is read. No test needs to change; existing coverage of caller and non-caller elements, if any, should still pass unchanged.